The commands that act on one unit by --mac only find it through a single search: a broadcast to 255.255.255.255, or to --target. On a machine with several network interfaces the unit may sit on a network that this search never reaches. The search command can already look on every interface, but a set or reboot style command cannot. Users need a way to make these --mac commands look on every interface too, and then talk to the unit through the interface where it answered. The help text should describe this, and it should be rejected together with --target.

Right now FindUnit parses --mac and then calls ctl.search(search). That single search is either a broadcast or one directed to --target or the profile address. The help text describes `search --all-interfaces`, which probably calls ctl.searchAllInterfaces. The unit-finding commands never use that path, so a unit on a second NIC cannot be reached by them. I want FindUnit to pick searchAllInterfaces when the user passes --all-interfaces and keep everything else the same. I still need to look at whether searchAllInterfaces records which interface a unit answered on, so that the later send goes out through it. If it doesn't, that has to change where the send happens.

The next question is how to make the flag accepted. CheckKnown rejects any flag that a command's flagKeys list does not name. I could add "all-interfaces" to every --mac command's call site, but it is easy to miss one. Every command that finds its unit already lists "mac" among its valueKeys, so I can have CheckKnown accept the flag whenever "mac" is in valueKeys. To compare a const char* with "mac" I can use std::string_view, and so the <string_view> include. The search command itself probably still lists the flag explicitly, and that keeps working.

For edge cases, an all-interfaces search is a broadcast, so --target makes no sense with it. I return Usage with a clear message when both are given. I check this after the --mac parse, so a bad MAC is still reported first. The profile's use_checkflg directed address should probably also be ignored under --all-interfaces; I still need to check whether searchAllInterfaces already does that. listedOut keeps getting search.listed, so the "not found, here is what answered" output also covers every interface.

The help text gets an entry saying the flag applies to the --mac commands and not with --target. Tests should check three things. A --mac command accepts --all-interfaces. A command without --mac still rejects it with "does not take". --all-interfaces with --target gives a usage error. If the search layer can be faked, a further test should check that a unit seen only on a second interface is found and that the command is sent through that interface.